The "beats left out" message tells the range of RR intervals and form factors the beats found cover, but it rounds each end to the nearest four digits. Typed back as limits, that range can leave out the very beats at its ends: an interval of 652.78 ms is told as 652.8. The range should be rounded outward, low end down and high end up, so it holds every beat. Limits should also read the same everywhere they appear, in this message, in the report and on the classifier plot's box, whether the user typed them or they were widened.

Right now this file formats numbers three ways. DialogNumber prints up to nine significant digits and is used for the limits in ClassifierLimitsText. RoundedOutward gives four significant digits, rounding down for a low limit and up for a high one, and WidenedLimitsText uses it. RangeOfBeats prints both ends with "%.4g", which rounds to the nearest digit. The last one is the bug. A least RR of 235 samples at 360 Hz is 652.77… ms. "%.4g" prints it as 652.8, which is above that beat's interval. Anyone who copies the told range into the settings dialog as the new limits still loses the beat at the low end. The same can happen at the high end and with form factors.

There is also a split I don't like. A caller has to decide whether limits are typed or widened and then pick ClassifierLimitsText or WidenedLimitsText. The classifier plot writes its box values in its own way, separate from both. Three renderings of one limit can disagree. I want a single rule for telling a limit, in a shared limit_text.h. LimitText takes the value, a factor to scale it into the displayed unit, and a LimitSide of kLow or kHigh. Per the header's examples, a typed limit such as 800 or 1.5 should come out as it was typed, and a limit carrying more digits should come out at four significant digits, rounded outward by side. Everything that shows a limit then calls that one function. ClassifierLimitsText covers both the typed and the widened case, WidenedLimitsText goes away, and the beat range is told by the same rule.

I could simply apply RoundedOutward to RangeOfBeats inside this file. The plot writer and the view tests need the identical text, though, so the rule has to live outside this anonymous namespace. The factor is passed in rather than multiplied by the caller, so that scaling into milliseconds happens before the rounding grid is chosen, and every caller does it the same way. Here a small LimitsText helper joins the low and high texts with a separator: "-" for the limits and " to " for the beat range. That keeps the existing wording of both lines. The "%.4g" and snprintf code, along with the cmath and cstdio includes, then leave this file.

Edge cases I need to handle. A value already on the four-digit grid, like 101 ms from 0.101 s, must not be pushed up or down by its last floating-point bit. Short values such as 1 and 1.5 must print as "1" and "1.5", not padded with zeros. RoundedOutward had a fallback for zero and non-finite values, and LimitText needs to keep equivalent handling. The separate path that says there is no range when no beat was read should still be checked to make sure it is untouched.

Outside this file, whatever still calls WidenedLimitsText, probably the widening report or standard-error text, needs to switch to ClassifierLimitsText. The header comment should describe both cases together. The plot writer should emit valuetexts through LimitText so its box labels match. The view test should compare box labels against LimitText output instead of raw numbers.

The new test should build beats whose extremes are whole samples at 360 Hz along with form factors of many digits. It should include one case starting an hour into the record and one case where the ends already have four digits or fewer. It should assert the exact second line, for example "652.7 to 994.5 ms" and "1.186 to 1.222", and "101 to 123.5" with "1 to 1.5" for the short case. It should also cover the second beat of a run, whose class affects the third beat's change of RR.